When Enable fails partway, after block B or the reflector type has already been overwritten for monitoring, the instrument keeps those monitoring values. The operator is not told, and the only copy of their own settings is in memory. A failed Enable should write the instrument's own settings back and tell the operator whether that worked.

Today EnableChainStopped only clears enabling_, hides the progress indicator, disconnects and re-enables the button. A failed block read has already shown "Timed out!", and nothing was written before it. A failure at the reflector-type or motor-parameter read is different: by then the chain has already written block B, and possibly the reflector type, for monitoring. The kept originals live only in InstrumentSettings, so the operator's settings are lost for good unless they go back before the link closes. I'll have InstrumentSettings record which read stopped the chain and expose a way to write back only what was changed and not yet returned. I won't use the full RestoreInstrumentSettings, because the motor parameters may never have been read. A write that is refused stays marked, so the next Enable does not read the monitoring value as the instrument's own.

The window then shows a notice. It names the step that failed and says either that the settings were written back, or that the operator should Enable and Disable again. The shared test notice list needs both texts as constants. The fault matrix should expect the motor-NAK case to give the settings back and the instrument to be as before. It should expect the window-gone-at-reflector case to report that not everything could be written back, and it should skip the as-before check in that case.